With busy 25-picture footage carried at 30p through MPEG-2, the frame that repeats the one before is not always treated as a held picture. The report can then say that leaving it out loses a picture. It should treat that near-repeat as held, so dropping it loses nothing.

Today, when a frame is not out of step, the picture check in the Pictures class uses MotionOf with stillChange and compares each field's share against repeatRatio or cadenceRepeatRatio. That works when a repeat is quiet. Here the encoding stirs the repeated frame: its change is about a tenth of its neighbours', but its moved fraction can sit above the noise floors. The ratio test therefore counts it as a new picture, and any drop window that holds it is marked as losing one. The fix is a check on the frame against both neighbours, meant to be shared.

I am adding ShowsAgainBetween beside HeldBetween and moving it out of the anonymous namespace so the picture code can call it. It requires the frame's larger field change to be under kAftermath times the smaller of its neighbours' changes. Its moved fraction must also be within the larger of kMovedFloor and kAftermath times the neighbours' smaller moved fraction. This lets encoding stir through in busy footage while still requiring real quiet. The first and last frames return false because they have only one neighbour.

The header needs a declaration. The Pictures check calls the new function before the ratio test, after the out-of-step branch. A test should feed the measured 20-frame clip and assert that no troubled window holding a low-change frame is marked as losing a picture.